Two private copies of the rectangle-union helper disagree: when both inputs are empty, one returns a zeroed rectangle and the other hands back the second input unchanged. Dirty-region tracking should behave the same wherever rectangles are merged, so there should be one consistent union everyone uses.

Today the paint box file keeps its own UnionRect in an anonymous namespace, and the SDL event file keeps another. They differ on one case. If both inputs are empty, the paint box version returns TRect{}, while the SDL version returns b as-is. An empty but non-zero rectangle can therefore leak out of the SDL path, and callers that compare against (0, 0, 0, 0) would see different results. I'll keep the stricter semantics: an empty side adds nothing, and two empty sides give a zeroed rectangle.

I'll define it once as an inline function in the shared header, right after IntersectRect. I'll write it with plain ternaries like IntersectRect, probably so the header needn't pull in <algorithm>. Then I'll drop both local copies. Both files should keep compiling against the shared one, but the existing callers still need a look. This file's <algorithm> include may still be needed elsewhere, so I'll check before touching it. A test should pin down several cases: two empties give (0, 0, 0, 0), one empty returns the other untouched, and overlapping or disjoint rectangles give their exact bounding box.